The text drawing routine spells out its own colour-times-brightness arithmetic for each channel, while image drawing in another file already has a private helper for the same calculation. Text and images should scale colour by draw brightness the same way, with that calculation written once.

Right now DrawText sets the texture colour mod by taking each byte of colour, multiplying it by Kit.bright_r, bright_g or bright_b, dividing by 255 and casting to Uint8. DrawImage's file has Scale255, which does exactly this, but it is a non-inline function defined there and nothing else can use it. I want one definition. So I move Scale255 into the shared internal header as an inline function next to DrawStyle and call it from both places. I could copy it into the text file, but two copies of one formula can drift apart. The header comment on DrawStyle still says it carries colour from the draw brightness, and it doesn't, so I fix that at the same time.

The results have to stay the same. Integer division truncates just as before, and the inverted-colour XOR still happens before the scaling. A test should check that text at full brightness keeps its colour unchanged, and that a brightness of 0 gives black. I'm also dropping includes that are probably unused.